The PostgreSQL skip-precondition used by the Boost.Test suites is defined privately inside this one test file. Other PostgreSQL-backed test files need the same "skip when no cluster is available, with the reason printed" behaviour, so it should be shared rather than copied.

Right now this test file defines a local `PgAvailable` functor in its anonymous namespace. Boost.Test calls it with a `test_unit_id`, and it asks `PgCluster::unavailableReason()`. If a reason comes back, it returns a false `assertion_result` whose message is "SKIPPED PostgreSQL case: " plus the reason, and it echoes that same line to `std::cout`. Otherwise it returns true. Because it lives in an anonymous namespace, any other suite wanting the same precondition would have to duplicate it, and the copies could drift in wording or behaviour.

I'll move the functor unchanged into a shared header, `support/PgAvailable.h`, include it here alongside Fixtures.h and Flows.h, and drop the local definition. The `utf` namespace alias and the `<iostream>` include still need checking after the move, since the header now has to bring in its own Boost.Test and iostream dependencies plus whatever declares `PgCluster`. The existing decorators in this file should keep resolving to the same name. Tests to pin: a case decorated with the precondition is skipped with the reason printed when PostgreSQL is unavailable, and runs normally when it is available.